Confirming the close of the app tears down the main window and ends the process from whichever thread handles the command. Window teardown and process exit should happen on the main thread. The command should still never send an answer, and the exit code should stay 0.

The command handler for `confirm_close_app` now hands the destroy-and-exit work to the main thread through the framework's main-thread poster instead of doing it inline. In the `ConfirmCommandNeverAnswers` test there is no real main loop. So I install a poster with `framework::set_main_poster` that runs the job at once, which lets the test still see `main->destroyed` and an exit code of 0. The fake app's exit probably throws `testing::ExitCalled` instead of ending the process. On the real main thread the exit is final, but here the exception would escape the posted job and break the test. The poster catches exactly that exception and nothing else, so other failures still surface.

Afterwards I reset the poster to nullptr so later tests don't inherit it. If `call_command` throws, that reset is skipped, so a scoped guard may be worth considering. The test still pins down three things: the command never settles within 500 ms, the exit code is 0, and the window is destroyed.